The driver's last scenario, the one where the window is minimised with no notification area and the alarm then brings it up by itself, is not a check we can rely on. To fake a host-less notification area it puts a topmost window of its own into the desktop session and trusts the shell to pick it instead of the real one. It then judges the result by which window holds the foreground. That scenario should leave the suite. The driver should run only the scenarios that remain and still print its tally and exit code.

Right now `comesUpByItself` registers a window class named Shell_TrayWnd whose procedure answers WM_COPYDATA with FALSE, so icon registration fails. It creates a topmost tool window of that class and makes alarm.ini read-only. It minimises to tray, forces a failed save so a message box appears, and then sets a three-second alarm. Finally it expects the main window to come back showing "Time's Up!" while GetForegroundWindow is still the message box. `wmain` calls it after `highDpi`, just before the summary line.

The trouble is that almost every step leans on the environment, not on the program. The scenario only works if FindWindowW returns our fake tray and not the shell's own, and it does assert that first. It also needs the program to pick up that window when it tries to add its icon. On top of that, the focus check depends on `toFront` winning the system's foreground rules before the alarm fires. The class is also never unregistered, so it lingers in the driver process. I can't fake "the host ended" without owning the shell, so any pass or fail here says more about the desktop session than about the alarm.

I'm dropping the scenario outright rather than trying to harden it. The only other route the code suggests is a better fake tray, and that is the same fragile idea with more moving parts. Beyond the function itself, the call in `wmain` has to go. The other scenarios (`oneCopy`, `startingAgain`, `highDpi`) and the printf of `passed` and `failed` stay exactly as they are. Whether the program still behaves this way, and whether that is covered somewhere else, probably needs a look in the program's own sources. I'm not claiming it here.

One thing I checked is that nothing after the removed call depended on state it left behind. It set the ini back to FILE_ATTRIBUTE_NORMAL itself and was the final scenario, so no later scenario depended on it. A run of the driver should still go through the remaining scenarios in order, print "driver: N passed, M failed", and return nonzero only when something failed. There should no longer be any stray topmost Shell_TrayWnd window during the run.